The test fixtures each create and remove their own temporary folder in slightly different ways. Some hardcode /tmp, some use the system temp path, and this content folder never checks whether mkdtemp failed. All tests should share one consistent, checked way to get a scratch folder that is always cleaned up.

Today ContentFolder builds a "lintrel-newsd-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's result straight to dir_ without checking it. A failure therefore yields a null pointer rather than a clear error. The destructor removes the tree, and copying is deleted by hand. The store, browser, brand-tool and settings fixtures repeat the same pattern with small differences, and the window harness uses QTemporaryDir. I'm moving all of them onto one shared helper in support/temp_folder.h that takes a name tag, which here is "newsd".

ContentFolder then holds the helper as its first member and initialises dir_ from its path. Declaration order matters because dir_ reads temp_ during construction. The constructor only creates the "news" subfolder. The hand-written destructor and copy deletions go away, so I need to confirm that the helper probably forbids copying itself. A test should pin down that the folder exists during the test and is gone afterwards.